Frame decoding can get a standard codec from the process-wide registry before that codec is fully constructed, and threads that share one registered codec can use it at the same time. Lookups should only return complete codecs, and shared codecs should be used one thread at a time.

Today a MessageCodec adds itself to CodecRegistry in its base constructor, and `find` returns a raw pointer to the newest registered codec that handles the key. So a lookup on another thread can get a Gnss2EventCodec or a MemberCodecs member whose derived part is still being built. Nothing stops two callers, such as MessageRenderer and the record renderer, from decoding into the same object at once. The class comment already says one thread uses an object at a time, but nothing enforces it. Making the registry wait on construction is not possible from the base class, so codecs are marked published only once complete. For the function-local static Gnss2EventCodec, a second static initialised after it does this. For MemberCodecs, the constructor body runs after every member exists, so it publishes all nine there. A lookup skips unpublished codecs rather than stopping at them, so a half-built newer codec does not hide an older one.

Callers switch to a lease that holds the codec's own mutex. That mutex is taken outside the registry lock, because a thread holding a lease may look up another codec. Leasing the same codec twice on one thread would probably deadlock, so the callers need a look. A test should check that an unpublished codec is never handed out, and that two threads leasing one codec run one after the other.